The main window tests leave several behaviours unchecked. Nothing confirms that "Add results to file" writes the statistic that matches the fit's own weighting, or that opening a new data file drops everything from the previous fit: the fitted points, the drawn fitted curve, the ability to save it, the weights and fragment mode. The stop test calls the window directly rather than pressing the Stop button. The window-destruction test can pass without the fit running at all. A misspelt command name in the enable/disable rules is only noticed when that rule happens to run. Each of these should be pinned by a test.

Several tests in this class are weaker than their names suggest. The stop test sets the workspace's algorithm field by hand and also sets the combo box, then schedules `window->stopFit()`. That bypasses both the combo box's link to the settings and the Stop button's link to the fit. `destroysAShownWindow` triggers a fit and resets the window, but it asserts nothing. If the fit failed early, the test would still pass without exercising the teardown it is meant to cover. I want these to go through the same paths a user does. The stop test should only change `algorithmBox` and should click `stopButton`. The destruction test should first assert that `dialogs->errors` is empty and that `fitRecord().made` is true. It should then hold `QPointer`s to `parameterTable` and its model, and check that both are null once the window is gone.

The second stop test already checks the statistics text, the errors text and the cursor at the moment of stopping. It does not show that the stop actually reached the minimiser. Adding a check that `dialogs->messages` contains "Fitting is stopped by user" closes that gap.

Opening a data file is now delegated to a shared replacement routine. Before, the window only reset `fragmentMode`, `setAside`, `measured` and `fitted` by hand. Weights, the drawn fitted series and the enabled state of `saveFittedSpectrumAction` were not part of that list. The test should fit `voigt_rc.txt` first and confirm there are 41 fitted points, a drawn fitted series and an enabled save action. It should then load `coating_two_arcs.txt` and expect 71 measured points, with no fitted points, no fitted series, the save action disabled, empty weights and fragment mode off. If any of that survives, a stale curve from the old spectrum could be drawn or saved against new data.

For "Add results to file", the point is that the last field is the statistic of the weighting actually used. The test therefore picks the parametric button and checks that `fitRecord().weighting` is parametric. It also asserts that the short-formatted parametric and amplitude statistics differ; otherwise the test could not tell the two apart. The expected line is built from the table as " value error" for rows 1 to 3, then the parametric statistic and "\r\n". One edge case is the decimal separator. I take the locale's decimal point when it is a single ASCII character and fall back to '.' otherwise, passing it to `formatShort`, so the test does not depend on the machine's locale. The test also expects no message dialogs from the write.

Command availability now has a recording mode that walks every combination of its eleven context flags plus the argument-only rows. It collects every name a row touches and reports the ones not registered, replacing a debug-only assert with `qFatal`. A test asserting that `window->availability().unregisteredNames()` is empty turns a typo into a test failure instead of a crash on some rarely reached path.

Some tidying goes with this. `buildVoigtByClicks` moves into the shared fixture so other test classes can build the same circuit. The hand-rolled QFile code in the bad-data-file test becomes the fixture's `writeFile`, which returns an empty name when the write fails, so the test checks for that before using the path. The test file also needs `QPointer`, the fit statistics header and the number-format header.